The German benchmarks that wait for the spell checker to finish ignore whether the wait actually succeeded. If spelling never goes idle within the timeout, the benchmark keeps running and reports timings for work that never completed. A timeout should abort the run loudly with a clear message, so results are never silently misleading.

Today BM_TypeInText4 and BM_LoadWithSpelling call QTest::qWaitFor with a predicate on form.Spelling().Idle() and a 60000 ms timeout, and they throw away its boolean result. On a slow machine, or if the spell checker hangs or breaks, the wait returns false after the timeout. The benchmark then goes on typing into Text4 or looping over loads while checking is still pending, so the numbers measure something else. Nothing reports the problem.

I'll move the wait into one small helper that takes the Form1, keeps the same predicate and timeout, and calls qFatal with a message saying the file's spelling was not checked when qWaitFor returns false. Both call sites use it, so the check can't be dropped in one place and kept in the other. qFatal fits a benchmark binary better than a soft warning, because a half-valid timing is worse than none. In BM_LoadWithSpelling the wait stays inside the PauseTiming/ResumeTiming pair, so it is still excluded from the measurement. To verify, I'd make sure the normal path behaves exactly as before, and that a forced timeout aborts with that message.